The accounting data register and the copy of accounting data between stores now appear in the registers' menu. That breaks the generic tests that open every register from the menu. The copy form is named like a register and opens as a child window, but it has no Adicionar and is not a register. The accounting data search also shows nothing until Localizar is pressed, so the search-grid check finds no rows. These tests should pass again while still covering every real register and its search.

At present, `registros()` builds the list of registers from `fnTabelaMenu()`. It keeps every row whose form is registered, shows as `FormEntry::Show::MdiChild`, and has a name starting with `frm_Cad_`. The copy of accounting data between stores, `frm_Cad_DCon_Loja_1`, passes all three checks, so the generic register tests would treat it as a register and try to add, search and save with it. I could tag the form entry with a kind, but that would reach into the shell's registration. Instead I exclude that one form by name here, with a comment explaining why. The exit test that walks the "Cadastros" menu needs the same exclusion, and its comment should say so too.

The accounting data register itself stays in the list. Its search probably starts with an empty grid and fills only after Localizar, and the fixture has no accounting data rows. So in `SetUp` I insert one `CNC_Dados_Contabeis` record, with product 'CR', administrator 'A1' and store 1 for 2024. It uses `INSERT INTO` rather than OR IGNORE, because nothing else in the setup writes that table. That is worth checking if the shared store and register lines ever start seeding it.

In `SearchGridShowsWholeColumnsAndFillsItsWidth`, when the search dialog opens with zero rows and has a `cmdLocalizar` button, I click it before asserting rows exist. Searches that already list rows are left alone, and a search with no button still fails the assertion as before. The test should show that the accounting data search ends up with rows and passes the column-width check, and that the copy form is no longer treated as a register.